The main lookup window knows too much about the rest of the program. It reaches into the About, Settings and Bulk windows through their globals to show, hide or close them. It also holds the second-copy check and manages the notification-area icon by hand. The start-up code and the session-end test each repeat the fixed order in which the four windows are made. I want one owner for all the program's windows and their coordination, so each window only states what it needs. Nothing the user sees should change.

Today `TForm1` does several jobs at once. `FormCreate` acquires the single-instance guard and, if another copy runs, shows the already-running warning and terminates. It then loads the history and fills a raw `NOTIFYICONDATAA` record. The menu handlers call `FormAbout`, `FormBulkWhoisLookupTool` and `FormSetting` directly. `BulkWhoisLookup1Click` closes the main window, closes About, then shows the bulk window. The bulk window's own `FormShow` does the mirror image: it closes `Form1` and hides About. The About window hides `Form1` and the bulk window. Each window therefore includes the others' headers, and the rules about which window gives way to which are spread across four files.

I want each window to express intent through a small request interface and let one owner carry out the choreography. `TForm1` becomes a `RaisesRequests`. Its handlers become one-liners: `Requests().ShowBulkWindow()`, `ShowAbout()`, `ShowSettings()` and `MainWindowRestored()`. The About and bulk windows do the same. The bulk window's `FormShow` returns whatever `BulkWindowShowing()` answers, so the rule stays intact: when the main window's history cannot be saved, the bulk window stays hidden. The owner, `ProgramWindows`, creates the four forms in their order and runs the message loop. `WinMain` and the session-end test then stop repeating `CreateForm` four times. The alternative of keeping the globals and only trimming includes would leave the cross-calls where they are, so I don't take it.

The single-instance guard leaves `TForm1`, so the main window's comment and `RunningAtom()` go too. The check has to happen somewhere before the windows do anything. The owner is the natural place, and I need to make sure it still warns with `texts::kAlreadyRunning` and ends early. Anything that used `RunningAtom()`, probably a test, needs a look.

For the icon, the bare record plus free functions let `DeleteTrayIcon` run twice, once in `ProgramEnding` and again in `FormDestroy`, and it ran even when nothing had been added. A `TrayIcon` object that remembers whether it added the icon removes it at most once. It also removes it in its destructor, which covers any path that skips both hooks. `Add` only counts as added when the record has a window, matching the old rule that a record without a window does nothing. Re-adding after `TaskbarCreated`, on activation and on minimise is still harmless, because adding an icon that already shows does nothing.

There are edge cases to watch. After a session-end removal, `FormDestroy` must not delete again. That now holds because `added_` is cleared. The old main-window path to the bulk window closed About, whereas the bulk window's `FormShow` only hid it. The owner has to settle on one behaviour, and since About has its own `FormClose`, I should check which one the user-visible flow relied on. `WhoisLookup1Click` hid both the bulk and About windows, and `MainWindowRestored` must keep doing that. The session-end test still reads `Form1`, `FormAbout` and so on, so those globals probably remain set by the owner.

Tests should pin down a few things. Choosing Bulk while the history save fails leaves the main window showing and the bulk window hidden. The icon is deleted exactly once across session end and destruction, and never when it was never added. Restoring the main window hides the other two. Starting a second copy still warns and exits. The session-end test should run through `windows_->Run` and keep passing unchanged.